The code that flattens a survey's calculated values into the prediction vector for the inversion is written out twice. Both ComputePrediction and PredictionInto do it: gravity stations first, then magnetic stations, each only if that survey kind is present. If the ordering or the presence rules ever change in one place and not the other, the inversion would silently compare predictions against points in a different order. I want a single definition of that ordering, with behaviour left exactly as it is.

Right now ComputePrediction runs ComputeFields and then clears pred. It appends each gravity record's calculated value when gravityPresent is set, then each magnetic record's calculated value when magneticPresent is set. PredictionInto does the same thing after adding the static contributions from gravityStatic and magneticStatic onto the records. The two loops are identical, and the order they produce has to match the order the inversion uses for its points. I'll move them into one small helper in the anonymous namespace. It takes the survey by const reference, because it only reads it, plus the output vector. Both entry points will call it. To keep it file-local, I'll close the anonymous namespace after the helper instead of where it closes now.

I'm not changing the rest. ComputePrediction keeps calling ComputeFields and returning its report. PredictionInto keeps its static-add loops, which stop at the shorter of the two arrays, and it has to collect only after those adds so the static part lands in pred. Edge cases stay as they are: when a survey kind is absent, its records are skipped even if the vector has entries, and pred is always cleared first. A test should check that both functions give the same pred for the same survey, with gravity values before magnetic. It should also cover the case where only one kind is present.